In the VexlorKit main window, screen readers give the drop-down lists no meaningful name. The user hears only the selected value, not which setting the list controls. Each drop-down should be announced by the caption shown next to it, so the form is usable without seeing it.

The TVexlorKitMainForm constructor sets the title and then calls BuildShell and SettleSize. Nothing gives the combo boxes an accessible name. An assistive tool therefore reads out a bare list and its current text. I could call setAccessibleName on each combo inside BuildShell, but that repeats every caption string. Those copies would drift when a caption is reworded or a new drop-down is added. I would rather have one general step that takes each drop-down's name from its caption. That code lives in a new ComboBoxAccessible header, which this file includes.

I call it before BuildShell. It probably has to be in place before the widgets are created, not applied to them afterwards, and I need to check that it really catches combos made later. Edge cases: a drop-down with no caption should keep its default behaviour. A name set explicitly should not be overwritten. The caption's mnemonic ampersand should not end up in the spoken name. A test should build the form and assert that each drop-down's accessible name matches its caption text.